Batch rows that name the same folder or company file in different spellings, such as "f1", "f1/.", "//f1", "f1/sub/..", a link to it, or "./co1.qbw", are treated as separate work. The batch then runs one folder/company pair more than once. Rows should be matched by the actual folder and file they point to, not by how the path is written.

Today PairKey joins RemoveBackSlash(folder), a NUL byte and qbFile, and the batch takes each key once. Only a trailing "/" on the folder is smoothed away. The company path is compared exactly as written. So "f1" and "f1/." are two keys, as are "co1.qbw" and "./co1.qbw", or a folder and a link to it, and the same work runs twice. I'd rather not rewrite paths lexically, because that cannot see links and gets ".." after a link wrong. Instead I key each side by the file it names, using os::IdOf to get its device and inode. I give these keys a "#" prefix.

A path that names nothing falls back to its written form minus the trailing "/", with an "=" prefix so it never collides with an inode key. An Online Edition company (gQBOE) is a name, not a file, so I skip the disk lookup for it. A test should check that differently spelled rows collapse into one pair, that two distinct folders stay apart, and that missing paths still match when written alike.